Duplicate elimination is slower than it should be. This covers SELECT DISTINCT and the search sets behind EXCEPT and INTERSECT. Every row takes a hash-table probe and then a confirming comparison against a kept copy. Every value also pays a per-value case-sensitivity decision, even when the session is case-sensitive or no column can hold text. A DISTINCT over a single integer column with closely packed values is common (keys, counters, codes), and there the per-row cache misses dominate. These searches should get faster without changing results: NULL handling, 2.0 versus 2 equality and case rules must all behave exactly as before.

Today the duplicate test reads each result column and hashes it with SessionValueHash(V, FCaseInsensitive). It finds a candidate row in FDistinctRows and confirms it through TMdbValueStore::Same, which calls SessionSameValue with the same runtime flag. So the choice between the case-folding identity and the exact one is made once per value, on every row. The union code in ReadRow, FindSearchRow and the others does the same. The flag cannot change during a search, so the test is pure overhead. When the session ignores case but every column is numeric or a date or time type, the folding path is not even needed.

My first step is to settle the identity once per search. I make Same a template on IgnoreCase and add IdentityHash and SameIdentity wrappers that choose at compile time between ValueHash/SameValue and the session versions. The callers then pick the instantiation once: IsRecordDistinct goes through an IsRowKept<true/false>, and the union functions become templates. The case-folding path is only worth taking when the session ignores case and some column may hold text. MayHoldText answers that from the field type, treating everything from aftShortint to aftTimeStamp as text-free. I make Append always_inline because it runs for every new row's values.

The bigger gain is the single-integer-column DISTINCT. A hash slot plus a confirming read of a kept value costs two cache misses per row. A bit per number over the span the values cover costs one bit test in a few kilobytes. I want a bit set that starts with a small span of 1024 words (65,536 numbers) centred on the first value, so values can run up or down from it. It doubles towards a value beyond its reach, but only while the span stays dense. The needed span may not exceed 32 numbers per value held plus the first span, which after doubling keeps it within 64 bits per value, about what a hash slot costs alone. If the span cannot stretch that far, Take answers that the value does not fit and changes nothing. Widening happens rarely, so Reach goes out of line.

Edge cases drive the details. Values must stay far from the ends of Int64 (beyond 2^60 is refused), so the span's ends and sizes never overflow. FLo stays a multiple of 64, and N & ~63 gives the word start for negative N too. A NULL is never an integer's duplicate, so it can go to the hash search beside the bits. A non-integer value such as 2.0 may equal an integer, so before it is tested the bits must move into the hash store; ForEach lists them in order for that move. An unfit integer triggers the same move. IntegerValue has to check DataSize before reading and covers the signed and unsigned widths up to 32 unsigned, not uint64, since that type may not fit Int64. Clear keeps a small word array for reuse but gives back a large one.

The caller must clear the bit set wherever it clears FDistinctValues and FDistinctRows, both in Execute and in StartCopy. StartCopy also decides whether the bit path applies (one result field) and whether case is ignored. The union needs its own MayCompareText that checks both sides' field types as well as its own.

The test should compare the bit set against a std::set over several shapes. Each number must come back added exactly once and known on a second pass, with growth upward, downward past zero, outward both ways from the middle, and sparse across the first span, plus numbers near the 2^60 limit. A far value must be refused, and Count must still match afterwards. ForEach must list the numbers in ascending order however the span grew, and a cleared set must start again anywhere.